The SD-card export benchmark's comparison against plain file writing is no longer fair. The export now writes the card beside the target folder, moves it in at the end, and by default flushes every file to the disk. The plain-writing baseline never flushes anything, so the export_vs_plain share mixes the encoder's cost with the disk's. I want the comparison run twice: once with both sides flushing every file and once with neither. Each figure should then measure like against like, and the target of at least half the plain speed can be judged on both.

The benchmark builds a KT-60 project of 8 controllers with 8 ports and 1024 pixels each, and one 1000-frame effect. BM_export_vs_plain alternates between plain_write and the real export, then reports the export's speed as a share of plain writing. plain_write opens each controller's 0.bin with std::ofstream, writes a 512-byte header, writes one block per frame, and lets the stream close. Nothing in it asks the kernel to put the data on the disk. The export, by default, flushes every file. So the share currently compares a flushed export with a page-cache-only write, which makes the export look worse than it is and hides what the encoder costs.

Both modes are worth measuring. With flushing, the figure matches what the program actually does. Without it, the figure isolates how well the export keeps up with buffered writing. So BM_export_vs_plain takes an argument, registered as Arg(0) and Arg(1). The argument sets a flush flag that goes both to settings(), through sd_export_settings::sync, and to plain_write, so the two sides always agree.

To flush in plain_write I need a file descriptor, and std::ofstream gives no portable way to reach one. I'm therefore moving the baseline to POSIX open, write and close, with fdatasync when flushing. I choose fdatasync over fsync because the export probably cares about the data, not the timestamps. If the export's sync does a full fsync, the gap between them should be small for freshly written files, but it's worth checking. Using raw write also fits "one write per block, bytes already at hand" better than a buffered stream does. The <fstream> include can go if nothing else in the file uses it.

The edge cases are modest. If open fails, plain_write returns rather than writing to a bad descriptor. If a write comes back short or fails, the loop stops, but the file is still synced when asked and always closed, so no descriptor leaks across iterations. These failures aren't reported. That's acceptable for a benchmark baseline on a scratch folder, though a silent short write would make the plain side look fast. I could check that the file sizes come out right if the numbers look odd.

settings() gains a flush parameter that defaults to false, and it now sets sync explicitly. That changes BM_export_sd too, and anything else that calls settings() without an argument: those now run without flushing, where before they got whatever the default was. I think that's right for a benchmark meant to time the writer itself. But the header comment should say so, and BM_plain_file_write, which presumably calls plain_write with the default, stays unflushed as well. The header comment also needs to describe the staging-and-move step and the two arguments, so the numbers are read correctly.

There's no unit test for this. What matters is that the benchmark runs both variants and that, in each one, the plain and export sides use the same flushing choice. Checking it means running it with both arguments and confirming that export_vs_plain appears for each. The flushed run should show plain writing slow down noticeably compared with the unflushed one. If it doesn't, the fdatasync is probably not taking effect on that file system. The swap-in and folder-making changes in the writer are covered by their own tests in the replace suite, not here.